The code that reports load problems recognises autoexec.cfg, mapcycle.txt and motd.txt by comparing against literal filename strings written out separately in each place. If the canonical names ever change or disagree, the matching messages silently stop appearing. Every check should rely on one shared definition of these game file names.

Right now loadProblemsText compares each LoadProblem's file field against the literals u"autoexec.cfg", u"mapcycle.txt" and u"motd.txt" to pick which translated message to add. MainWindow::noteLoadProblems separately compares against u"mapcycle.txt" so the mapcycle problem is reported only once. The loaders that fill in problem.file probably produce these names from their own strings. Nothing ties all of these together, so a typo or rename breaks the match with no error. I'll use the single name lookup in core/files/game_files.h, gamefiles::name(GameFile::...), at both sites, ideally the same source the loaders use. I'm not adding a new enum field to LoadProblem because the file string is already there and other code probably reads it.

The translated message texts stay exactly as they are. Only the matching changes, and the SkippedExec skip also stays. I still need to check that gamefiles::name returns exactly the lowercase forms used before, including "autoexec.cfg", and that its return type compares correctly with p.file. A test should pin down that a problem built from each GameFile name produces its expected message, and that the mapcycle problem is deduplicated.